Several shell-control test files each define their own small helper that fills a SCROLLINFO for one bar of a control, and some also repeat the loop that finds the viewport of whichever area view is shown. The shell list's wheel test has its own copies of both. These copies drift apart, and new tests, such as the drag-and-drop edge-scroll checks, need the same lookups again. The shell list wheel test should read its scroll state and find its shown viewport through the shared test-support helpers. Its behaviour and assertions should stay exactly as they are.

In this file the wheel test uses a local function, Scroll(control, bar). It zeroes a SCROLLINFO, sets cbSize and SIF_ALL, calls GetScrollInfo on the control's handle and returns the struct. Inside the test, a loop walks the peer's direct QAbstractScrollArea children and keeps the viewport of the one that is not hidden. The shell tree test, the scroll-steps test and the list drag-drop fixture each carry near-identical copies. The drag support header is now gaining an edge-scrolling check that needs both lookups too. The shared support offers ScrollInfoOf(control, bar) and ShownViewport(control), so I switch this file to those.

I delete the local Scroll and replace every call with ScrollInfoOf. That covers the starting top of the target bar, the focused list's vertical position, the reading after the wheel, the check after SB_LINELEFT, and the check that the focused list stays put. The inline viewport search becomes ShownViewport(target), and ASSERT_TRUE(viewport) stays as the guard. I could keep Scroll as a thin wrapper, the way the tree test keeps its one-argument Scroll. But this file's version takes a bar argument and adds nothing beyond forwarding, so a wrapper would only hide the shared name. A name clash is a real risk: the tree test still defines its own Scroll, and these tests may share a namespace or include the same headers. Removing the local one avoids that. I should check that ShownViewport has the same meaning as the old loop: direct children only, first or last shown view. The list probably shows just one view at a time, so the choice of first or last should not matter, but it is worth a look.

The tests need no new assertions. The refactor is right if the wheel cases behave as before. That means a page or line count on the vertical bar, one column sideways in the list style that SB_LINELEFT undoes, and the focused list's position left alone when the pointer is over the second list. I also need to make sure the support header that declares the helpers is included here, or is reached through the existing fixture header.